Operators have no password of their own. The review sign-off needs each reviewer to sign with a personal password, but today the only secret is the program's shared password. The employees window needs a way to set or clear a password for the operator on the current row. Changing it must require the program password. An operator with no own password keeps using the program's password.

Right now TWinEmployees only edits the list of operator codes in TOperatorGrid, with OK, Cancel and Undo. Nothing ties a code to a secret, so the review window cannot tell reviewers apart. I'm putting a button in this window rather than adding a password column to the grid. That keeps the secret out of the table text and out of the grid's edit and undo flow. The button opens a small dialog, TWinOperatorPassword, with two masked fields. The value is saved right away through an Operations call, not at BtOKClick.

BtPasswordClick first commits the cell editor so a code still being typed counts. If the current row's code trims to empty, it refuses. Before opening the dialog it asks for the program password. If the two fields differ, it shows an error. An empty entry means the operator's own password is removed. The header needs a forward declaration of QLineEdit plus the new members. Tests should cover: no row selected, a mismatch, and that an operator without an own password falls back to the program password.